The code that writes pages picks a short temporary name, a .catwatch- prefix plus random letters in the page's folder, in two places. One place creates a named temporary file. The other gives a name to an unnamed file. Each has its own copy of the retry loop: try up to a hundred names, retry only when the name is taken, and stop on any other error. The two copies can drift apart. The rule for picking and retrying a name should live in one place, and both callers should behave exactly as they do today.

Today `open_temporary` loops up to 100 times. On each try it builds `folder + kTempPrefix + random_letters()` and calls `open` with `O_CREAT | O_EXCL`. On success it marks the file as `named`, stores the name in `file.temp` and returns the descriptor. On a failure other than `EEXIST` it returns -1 at once, and after 100 collisions it also returns -1. `name_unnamed_file` has the same loop around `linkat` of the `/proc` path. It breaks on a non-`EEXIST` error and then consults `name_refused(errno)` before recording the error. The only real difference between the two is the call that claims the name.

I'll pull the loop into a small template that takes the folder and a callable. It returns the name that the callable managed to take, or an empty string with errno left by the last failure. I'm using a template with a lambda rather than a flag or a function pointer because each caller needs something different from the attempt. `open_temporary` needs the descriptor, which its lambda captures by reference. `name_unnamed_file` only needs success or failure. The errno contract is what makes this work. `name_unnamed_file` reads errno after the helper returns, so nothing between the last failed `linkat` and that return may touch errno. Returning an empty string doesn't allocate, so errno should survive.

There are some edge cases. After 100 collisions errno is still `EEXIST`, as before. `open_temporary` stays equivalent: on failure it returns -1, and on success it sets the kind and moves the name into `file.temp`. In `name_unnamed_file` I'll assign the result straight to `file.temp` and test whether it is empty. That differs slightly from before, because on failure `file.temp` is now cleared instead of left untouched. It is probably empty for an unnamed file anyway, but I still need to check that no caller relies on an earlier value. An empty name can't be mistaken for success, because a taken name always starts with the folder and the prefix.

The tests should still pin down both paths. One case is a named temporary that is created and later renamed. The other is an unnamed file that gets linked to a name when a rename is refused. In the test file I'm also moving the duplicated bind-mount setup into a `write_page_over_bind_mount` helper, so the two mount-point tests share it.